When output floods in at the end of a long console history while the view is pinned to the end, the vertical scroll bar keeps repainting. Its handle jitters by a pixel as the range grows, even though it should just sit at the bottom. This wastes paint work during floods and looks unsteady. The scroll bar should stay still while the view follows the end.

Today UpdateScrollBar divides the estimated text size by a scale computed as size / 1000000000 + 1. For a history of a few megabytes the scale is therefore 1, and the range reaches millions of units. At that size the style places the handle through floating point (QStyle::sliderPositionFromValue). A handle pinned at the end then shifts by a pixel as the maximum grows, and each new chunk of text asks the bar to paint again. The method also calls setRange, setPageStep, setSingleStep and setValue on the plain verticalScrollBar, one at a time, so every call can trigger its own update. My fix caps the units at 1 << 19: a drag cannot tell more places apart than the groove has pixels anyway. I also install a scroll bar subclass that takes maximum, page and value in one call, so it repaints only when its place actually changes. The view keeps a pointer to it, and the filter view gets the same bar.

The test fills 3000 lines of 1000 characters, which gives a few megabytes. It checks that the view is pinned, that the maximum stays within 1 << 19, and that some paints have happened. It then adds twenty rounds of fifty more lines, settling after each round. The paint count must not move, and the value must still equal the maximum.